Opening a gauge for editing when its czekboksy string is too short stops the command with a range error, which is correct. The problem is that by then the gauge dialog has already been loaded with that gauge's data and some of its checkboxes may already be ticked. The next "Nowy czujnik" starts from whatever the dialog holds, so it inherits the broken gauge instead of the last gauge actually edited. A failed edit should leave the dialog exactly as it was before the attempt.

Today `TForm1::Button2Click` proceeds in this order. It locks the scale fields when the gauge has checks, fetches the row with `czujnikWiersza`, and calls `Form2->UstawDane(czujnik)`. Only then does it loop k from 1 to 11, calling `platform::CharAt(czekboksy, k)` to set each checkbox. For a czekboksy shorter than 11 characters, `CharAt` probably throws the range error partway through that loop. The exception ends the command, but `Form2` already holds the new gauge's record, and checkboxes before the failing position may be ticked. `OdblokujPolaSkali` unlocks the scale fields whichever way the command ends. Nothing restores the data or the checkboxes, and `Button1Click` opens the dialog with whatever it last held.

Rather than catching the error and rolling the dialog back, I'll read all eleven flags into a local array straight after `czujnikWiersza`, before anything touches `Form2`. If a character is missing, the throw then happens while the dialog is still untouched. The checkboxes are set from the array only after `UstawDane` succeeds. Restoring on failure would mean snapshotting and reapplying both the record and eleven checkbox states. Reading first is simpler and can't drift out of step.

The test should pin this down. Add A-1 with a full czekboksy of zeros, then gauges whose czekboksy end before character 1, 5 and 11, with different data ("Inna" in place of "Fabryka"). Open A-1 for editing, cancel, and record `Form2->Dane()`. Then, for each short gauge, clicking edit should give exactly one message starting with "Błąd zakresu". After that, "Nowy czujnik" should show a dialog whose `Dane()` equals the recorded A-1 with all eleven checkboxes unchecked, and no modal should be left pending. The three lengths cover a failure at the first character, one in the middle and one at the last.